The plot views and the report view only partly take part in the host's view-command protocol. The host's copy and print commands get no menu text from them. Print is not greyed out when the host says it cannot print. The third view command is not answered as disabled, and the host's print-setup message goes unhandled. Every view, whether plot or report, should answer these the same way the framework's standard views do: "Copy <title>" and "Print <title>" as menu texts, print enabled only when the host can print, the third command disabled, and print setup run by the host.

Today RhythViewBase and ReportView each derive from OWL::TWindow and TarnCppEventHandler alongside ViewWindow. Their event tables chain to TarnEventHandlerBase. So the only command states they answer are the ones they list themselves, such as the browser command in the plot base. Each class also builds its own copy and print strings: CopyCommandText and PrintCommandText on the plot side, GetCopyCommandText and GetPrintCommandText on the report side. Nothing gives those strings to the host, and I'd need to check whether anything other than the tests calls them.

The framework already has a ViewBase under hostframework/viewwindow. It probably answers the copy, print and third command-state queries, asks the host's printing whether it can print, and handles the print-setup message by running the view printing's PrintSetup. It takes its menu texts from virtual GetCopyMenuText and GetPrintMenuText. I could teach both classes to answer these queries themselves, but that would copy logic that ViewBase already owns, and the two would drift apart. So I rebase both classes onto ViewBase. Their constructors forward the document and module through ViewBase(nullptr, nullptr, nullptr, document, module), and their event tables chain to ViewBase so its entries are inherited. The existing text builders become the overrides GetCopyMenuText and GetPrintMenuText. Their bodies stay as they are: module string plus title for plots, and the module string alone for the report. I keep ViewWindow as the second base. I also need to check that the SetParentHandle call and ReportView's SetupWindow, which still calls OWL::TWindow::SetupWindow, still make sense under the new base. Probably ViewBase's own SetupWindow should be called there instead.

One subtle point is language. The module's print string holds no "&Print" marker. If the host were to swap in a translated word, the text might change when the interface language changes. The text should stay "Print <title>" even with Spanish selected. I pin that down rather than assume it.

The test harness needs more capability. Its CommandState::SetText throws the text away. It should keep it through Tarn::TextOf, and HostedView should return enabled plus text from a query. IsCommandEnabled can then simply defer to that query. The existing expectations for the renamed accessors in both the plot and report test files need updating to the new names.

The new test should loop over a series plot, a scatter plot and the report, because the point is that every kind behaves alike. For each view it checks the following. Copy is enabled with "Copy " plus the title. Print's enabled state follows the printing object's can-print flag in both directions, and its text stays "Print " plus the title. The text is the same under a Spanish interface language, and the test restores US English afterwards so later checks are unaffected. The third command is disabled. With a queued apply answer from the print dialog, the print-setup message returns 1 and records exactly one ViewPrinting.PrintSetup call, after the call log is cleared.